When the program is ended by a signal such as Ctrl+C or a kill, the private temporary folder it creates for a run is left behind on disk. The folder is normally removed with the process, but a signal skips that cleanup, so stale folders pile up and may keep data that belonged only to that run. The folder should also be removed when the process ends at a signal, even if another thread is asking for the folder or writing into it at that moment.

Today privaterOrdner keeps the run's folder in a QTemporaryDir held by PrivaterOrdnerZustand. It makes a new one when the old one is missing or has become a symlink, and it relies on the QTemporaryDir destructor to delete it. A signal ends the process without running that destructor, so the folder stays. Nothing guards the state either, so a signal-handling thread and the window's thread could both touch it at once.

I am adding a mutex to the state and a function, privatenOrdnerEntfernen, that takes the lock, marks the state as ended, turns off autoRemove, drops the QTemporaryDir and deletes the path with std::filesystem::remove_all. I turn off autoRemove and reset the object myself so that QTemporaryDir does not try its own delete alongside mine. I use std::filesystem with an error_code so that a file-system failure does not throw. Another thread that already got the path may still be writing a file while the delete runs, so I repeat remove_all up to five times and stop as soon as symlink_status says nothing is there. After that, privaterOrdner must refuse to make a fresh folder, so the ended flag makes it return an empty string with the reason "Das Programm wird beendet.". Whenever a new folder is made, privaterOrdner calls beiSignalAufraeumen so the signal cleanup is in place for it. That function's side, in Signalende, still needs checking: it must call privatenOrdnerEntfernen from a normal thread, not from inside the raw signal handler, because locking a mutex and deleting files do not belong in a handler.

A test should check that after privatenOrdnerEntfernen the folder is gone, that a later privaterOrdner returns empty with that reason, and that a call with no folder yet made does nothing harmful. The Programmzustand reset should still give each test a fresh state with the flag cleared.